When a slice is checked for its farthest supported point, the code currently builds the full spatial index over the slice before it tries the farthest candidate. That index is wasted whenever the farthest point already passes, which is probably the common case. The early check should give exactly the same answers without first paying for the index.

Right now `SurfaceSupport` is constructed over `slice` with `radius` and `kSupportDepthRadii * radius` first. Only after that is the farthest excess point found with `max_element`, tested with `support.Supported`, and then `onKeptSurface`. Building the index means computing cell keys for every point and sorting them. That costs more than one linear scan, and for a single query the scan is enough. So I want a static query that makes one pass over the points and returns the same count that `Neighbours(i, limit)` would. For that, `CellOf` has to become static and take the radius as an argument.

The count has to match `Count` exactly. A candidate must be within `radius` in xy and within `depth` in z, must not be point i itself, and must lie in one of the nine cells around i's cell. It is capped at `max(limit, 1)`. The caller's test becomes `>= needed`. That is probably what `Supported` did, but I still need to check it. The index is then built only when the loop over the heap is needed. The existing pairwise-comparison test should be extended to assert that the new query equals the index count for limits 1000 and 3.